A render job that asks for more memory than the machine has does not fail cleanly. When an allocation fails while the scene file is being loaded, whether in the scene's objects, their geometry or the material set-up, the renderer aborts instead of reporting an error. Loading also holds more than one copy of the parsed document at a time, which raises peak memory for large files. I want an out-of-memory failure during loading to come back as an ordinary error message prefixed with the file path, with the job left empty. Geometry should also count against the memory limit.

Today loadRenderJobJson takes the document by const reference, checks its nesting depth, and then copies it into a local doc so it can apply the width, height and spp overrides. loadRenderJob passes its freshly parsed document as an lvalue, so there are two full copies of a possibly large tree at the same time. Nothing catches std::bad_alloc. A failed allocation in parseSceneObjects, in the plug-in side, or in job.scene.build() therefore escapes the loader. job.scene.build() returns nothing, so a failure while building the objects has no message at all. The overrides' memoryLimit only guards the frame size and clip pictures. parseSceneObjects never sees it.

I'll make loadRenderJobJson take the document by value and have loadRenderJob move into it. That drops the copy for the file path. Callers holding a document they still need just pay for the copy they always paid for. The real work moves into an internal loadInto that edits that document in place. The public function wraps it in a try that catches std::bad_alloc. Other kinds of exception still pass through, as they do now. The scene-file side gets its own bad_alloc handling, naming the material or step it was building. So this outer catch is only for whatever is left, with a generic "out of memory loading the scene". parseSceneObjects now receives overrides.memoryLimit. scene.build reports through error, and its message gets an "objects: " prefix.

Order matters inside the catch. Everything already built has to be dropped first: roads, scene, loaded and session. Only then do I free the document. nlohmann's destructor probably allocates while taking a deep tree apart, so under memory pressure destroying doc could itself throw. I'll release it through a helper that avoids those allocations, and use a scope guard of the same kind on the normal path too. The helper's exact behaviour still needs a look. Clearing job also means a load that ends in this catch never leaves a half-built job for the caller. The depth check must still come before any walk of the document.

Tests should pin down several things. An out-of-memory failure during loading returns false with the message "path: out of memory loading the scene", or the more specific message from the scene-file side, and leaves job.roads empty and loaded and session reset. A scene whose geometry exceeds memoryLimit is refused with a message. A failure in scene.build surfaces with the "objects: " prefix. And overrides still replace the render values when the document arrives by move.